Kelvaro forces every window white with black text: the main window and the startup error box alike. On a dark desktop it clashes and ignores the user's chosen theme. Dialogs should take the desktop's colours. The main window should also come back where the last session left it, pulled back onto a screen if that place is no longer visible. When no window manager runs, its keys should still reach it rather than whatever window lies under the pointer.

At present `Application::run` calls `useWhiteDialogs` before discovering ports, and `showStartupError` calls it again before building its `QMessageBox`. That function overwrites the application palette: Window and Base go white in the active, inactive and disabled groups, and WindowText and Text go black in the active and inactive groups. Any theme the desktop supplies is lost. The fix is to drop the function, its two calls and the `QPalette` include, so the palette stays whatever Qt got from the platform or from a tool like qt6ct. I won't replace the white scheme with some other fixed one: following the desktop is the point. The disabled-text concern the old comment raised goes away too, because the style's own palette already greys disabled items.

For placement, run calls `window.restorePlace()` before `show()` and `window.rememberPlace()` after `exec()` returns. The saving happens only on the normal exit path, inside the scope where the window still exists. MainWindow holds the settings details: the key under the "window" group, and bringing an off-screen position back onto a screen. Right after `show()` I call `activateWindow()`, because without a window manager the keyboard follows the pointer and the keys would go to whatever window lies under it.

Tests should pin down three things. First, set a dark palette, open the startup error box and check that its Window and WindowText colours match that palette. Then restore the default palette so later tests are unaffected. Second, a saved position on the screen should come back unchanged. Third, a saved position like 5000,4000 should end up on a screen that exists. Each run should clear the "window" settings group first so that runs stay independent.